The visual reference sheet generator draws buttons in every interaction state in two separate places: the generic per-look-and-feel button rows and the tick-button rows on the lamp/tick sheet. Each place carries its own copy of the loop that attaches the look-and-feel, renders each state, collects captions, detaches the look-and-feel and adds the row. These copies can drift apart, so a fix to one may never reach the other. Both should go through one shared implementation, and the rendered sheets should look exactly the same as they do now.

Today addButtonRows, for each text, builds a button, runs the optional prepare callback, and then does the row work inline. It sets the look-and-feel on the button, renders every entry of buttonStates through renderButtonState while collecting each state's caption, clears the look-and-feel with nullptr, and passes the images and captions to sheet.addRow with a label made from the class name plus the quoted text when the text is not empty. Further down, the lamp-and-tick sheet builds a toggle for each height with setButtonText, setSize and setButtonColours, then repeats that same attach, render, caption, detach and addRow sequence with the tick look-and-feel and a "KwCLAF_TickButton … high" label. The two copies differ only in the label, the button and the look-and-feel.

I'll pull this into a small helper in the anonymous namespace, placed after renderButtonState. It takes the sheet, a label, a button and a look-and-feel, and it does the whole sequence. Both call sites then reduce to building the label and making one call. I'm not making addButtonRows general enough to cover the tick case. Its initializer_list of texts and its fixed construction don't fit a toggle that is sized per height, and bending it to fit would be more intrusive than the duplication it removes. The row-level helper is the piece both sites truly share.

The order of operations must stay the same. The look-and-feel goes on before the first render, and it comes off with nullptr before addRow. Clearing it before the button goes out of scope avoids leaving a dangling look-and-feel pointer. prepare still runs before the helper, so the colours and text it sets are in place before rendering. Labels and caption order are unchanged. The sheets that come out, including "lamp_and_tick_buttons", should match the current output pixel for pixel, so comparing them against the existing reference images is the check.